Writing a large picture as a sprite (SPR) sheet runs to the end with no way to see how far it has got or to stop it. The same goes for PNG output. The sprite writer should report progress as it goes and allow the user to cancel a long conversion. A cancelled sheet is incomplete and should be thrown away rather than used.

Today oWriteImageToSPRFile makes two passes over the picture. The first walks every pixel to find which colour indices are used. The second writes, for each 16-pixel block and each used colour, 32 bytes of bits. Neither pass looks outward, so a big picture blocks until it is done. I'll give the declaration an optional const tdRunContext* poRun that defaults to nullptr, so existing callers still compile. The PNG writer gets the same parameter. Inside the writer I ask bKeepRunning at the start of each row of the index pass, reporting 0 to 0.5, and at each 16-row band of the pattern pass, reporting 0.5 to 1.

When the run stops, the function returns early with zero errors. That can happen after *ppoOut and the palette are filled, so the header comment has to say the sheet is incomplete and the caller discards it. The callers probably still need a look to make sure they really do discard it. A test should stop a run partway and check that the caller does not keep the partial sheet. It should also check that a null poRun leaves the output unchanged.